The IOTA contest log in the program has only its columns and the time-in-category setting today. It does not score anything. It counts no island multipliers, gives no points and does not check dupes by band and mode. It does not carry the own island reference from one QSO to the next, and it does not suggest a station's reference when that station is worked again. I want IOTA logs to score by the contest rules. Island references count per band and mode. Points depend on whether the own station and the worked station are on islands. Without this an IOTA log is of little use in the contest.

At present the IOTA class sets its bands and modes (CW and SSB), sets FShowTimeInCategory in AfterInit and adds its contest columns in SetColumns. Everything else falls back to TContestLog. So there is no multiplier logic, no point scheme, no band-and-mode dupe key, and no carrying of the sent exchange. The other contest classes I am filling in at the same time (OQRP, Day of YLs, OK RTTY, DXpedition) follow a common pattern with shared helpers from rulehelpers.h. IOTA should use the same helpers, not grow its own.

For the multiplier I normalise the received second number with IOTAReference. That makes the multiplier the island reference in normal form, not whatever was typed. Per band and mode is done with two multiplier kinds. Kind 0 takes only CW QSOs and kind 1 takes only SSB QSOs, and NewMulti is called with per-band set to true. If the received text is not empty but does not normalise, I attach message 307 with the raw text, so the operator sees a bad reference. An empty field stays quiet.

Points are worked out by comparing the normalised own reference (sent number 1) with the worked reference. If the own station is not on an island, it gets 2 points for a non-island station and 15 for an island. If it is on an island, it gets 5 for a non-island station or for the same island, and 15 for a different island. Dupes use CallBandModeDupeKey.

In CreateAndAppendQSO, sent number 0 is the next serial number. For the first QSO, sent number 1 is queried through label 305, but not when the QSO is being created as edited. I take that to be the import path, where nobody can answer. Later QSOs copy sent number 1 from the previous QSO. GetRcvdNumberToAppend uses SameCallRcvdNumber for number 1, so a repeat call gets its old reference suggested. Otherwise it falls back to the base class. The Swisslog SP field exports the normalised received reference.

Tests should pin down four things. First, all four point cases, including the same-island case giving 5. Second, that an SSB QSO adds nothing to kind 0 and a CW QSO adds nothing to kind 1. Third, that a malformed reference raises the message but an empty one does not. Fourth, that the sent island carries over from one QSO to the next. The test script's new "sent" directive should make the sent-number cases easy to state.